When two forms are shown and the user clicks inside a native widget hosted by one of them, such as the text area of a memo or the inner field of a picker, that form does not become active. The previously active form keeps its active state. Clicks on ordinary controls do activate their form, so this case is inconsistent. Without a window manager to handle it, the user can type into a form that the framework still treats as inactive. A press anywhere inside a form's native content should make that form the active one.

The mouse translation already activates the top-level window when a press lands on one of our host widgets. Native composites are different. A memo's viewport or a picker's inner field receives the press itself, and that child is not a host widget, so the translation never sees the event. Under a real window manager, the OS activation would cover this. Without one, nothing does, and Form->Active() stays true after the user clicks into another form's memo.

Hooking every native widget type one at a time would miss composites added later. I would rather install a single application-wide event filter in EnsureApplication. For every MouseButtonPress on a widget, it walks parentWidget() upward until it reaches the first widget that dynamic_casts to qt::IHostWidget. If that host has a Window, it calls ActivateTopLevel(). The filter always returns false, so the press still reaches the widget as before. Presses on host widgets get activated twice, once here and once in the translation. That is harmless as long as activating an already active window does nothing, which I should confirm. Walking up only to the nearest host, not to the root, means the host that owns the native child decides which window gets activated.

EnsureApplication has two paths: one for an existing QApplication and one that creates a new application. Both paths need the filter. A static pointer makes sure it is installed only once. A test should show two forms, click the first, then click inside a client-aligned TMemo on the second. It should then assert that the second form is active and the first is not.